remaining_key_floor carries two ways of computing the same per-arc floors. One of them, taken when the graph has no familiarity, duplicates what remaining_weighted_floor already does with a risk weight of 500. The duplication should go, so that the no-familiarity floors have one owner and the key-floor function has one job.

Right now remaining_key_floor takes a no_familiarity flag. When the flag is set, the backward search costs each reverse arc as key_floor(a.distance_m, a.risk_score, 0.0), read straight from the reverse arcs. Otherwise it calls arc_key_floor on the edge in the edge table. The header admits the two give the same values. remaining_weighted_floor already reads costs from the reverse arcs in search order, and with risk_weight 500 it should give those key floors value for value. So the flagged branch is a second copy. I will drop the parameter, keep only the edge-table lambda, and have LowerBounds::guess_first_solution call remaining_weighted_floor with kRiskWeight when bounds.no_familiarity holds.

This also moves comments around. The one on remaining_key_ should say it is filled wherever the guess stands on key floors, not only where some familiarity is positive. The comments on front_corners_from and the FrontCorners test should count the backward searches in plural terms. There should be a test that, on a familiarity-free graph, the weighted floor at kRiskWeight matches the key floor for every settled node, and that the routes found do not change.